The main window class carries the search pane and the preview logic itself, along with their state, such as the remembered search result that was last opened. That makes the window large and hard to follow. Search and preview should each stand on their own and keep their own state. Every menu item, shortcut and button must behave exactly as it does today.

Today the TForm1 constructor calls setUpSearchPane() and setUpPreview(). The window also holds m_openedResult, a QPersistentModelIndex, for the search results. Its own methods do the work: BitBtn1Click, ListBox1Click, N35Click, N40Click for search, and WritePreviewFile, PageControl1Change, N14Click, ActIEExecute for preview. I want each feature in a QObject that holds a reference to the form, owns its state and works on the window's controls. The window creates these as m_searchPane and m_previewPane right after the KeyDispatcher and before the tree connection and restoreSession. I am keeping the TForm1 handler names as thin forwarders, because other commands and controls call them by name. Removing them would mean touching every one of those call sites.

In the command-handler table in wireCommandHandlers, the entries N14, ActIE, N35 and N40 can call the panes directly. Going through the forwarders would behave the same, so this is only to skip a hop. The panes must exist before those handlers run. That probably holds, since the handlers are only invoked later, but the order of createCommands against pane creation needs a check. Tests should pin down that F11, F12 and the results pop-up items do the same as before. They should also check that the opened result is still kept when a store is refused.